In the SMS page, both the debt recipient list and the meeting recipient list probably order flats by door number as text, so door "10" lands before "2". Both lists should follow natural number order (1, 2, 3, 10) so staff can scan them the way doors run in the building.

The fixture's building has one block, "A", with flats numbered 1 to 5, and doors 1, 2 and 3 already carry debt. Both SmsStore::debtRecipients and SmsStore::meetingRecipients probably sort on the door column as a string, which puts "10" between "1" and "2". Test data that stops at single digits hides this. I want numeric ordering in both queries. Doors are probably free text, so I cannot just compare them as integers. I need to check whether the sort happens in SQL or in C++ and apply the same rule in both functions, so the two lists cannot drift apart. Doors that are not numeric need a stable fallback, either sorting after the numeric ones or by text. The block still needs to sort before the door.

The test adds flat 10 with an owner and a 20 TL debt. Debt recipients should then read 1, 2, 3, 10. Meeting recipients should read 1 through 5, then 10. That covers both lists, and also checks that flats without debt stay out of the debt list.